On scanned pages with ruled tables, the grid lines confuse the recognition layout. Text from neighbouring cells gets joined into one line, or a single cell's text is split apart, so the table comes out scrambled. The recognition step should read such a page without its grids and then read each grid cell on its own. That needs the grids that crossing rules draw to be found from the page's raw rules before any layout exists, not only inside table finding. Ruled tables are common in the documents we handle, and garbled cells make them useless.

Right now the `grids()` method inside `RuledTables` finds grids by itself. It takes `state_.page.horizontalRules` and `state_.page.verticalRules` and puts every rule in one union-find array, horizontals first and verticals after. It joins a horizontal and a vertical rule whenever `crosses` says the vertical's midX falls within the horizontal's span and the horizontal's midY falls within the vertical's span, both widened by `tolerance_`. For each group it collects the horizontals' midYs and the verticals' midXs, collapses near-equal values with `distinct`, and calls `add(xs, ys)` when there are at least two of each. All of this sits on the class's `PageState` and member tolerance, so nothing outside the class can use it.

The recognition engine now needs the same grids earlier, straight from `findRules` output on the image. It wants to blank the grid area so the layout never reads across rules, and to get a cell rectangle for each pair of neighbouring edges so each cell can be read alone. I don't want a second copy of the crossing and grouping logic that drifts over time. So I'll move the whole thing into a free function, `ruleGrids(across, down, tolerance)`, which returns `RuleGrid` values holding ascending `xs` and `ys`. I'll declare it in the header with the struct, and `grids()` becomes a loop that calls `add(grid.xs, grid.ys)`. The tolerance is a plain parameter so the engine can pass its own, based on line height, and `RuledTables` can keep passing `tolerance_`. `crosses` turns into a lambda that captures that parameter, and the member function goes away. The definition has to go outside the anonymous namespace, since the header exports it.

The behaviour should stay exactly the same for the table finder. The roots are visited in the same order, with the same midpoints, the same `distinct` step and the same threshold of at least two edges each way. Edge cases still hold. With rules in only one direction, no union happens, so every group has fewer than two edges on one axis and the result is empty. A lone stray rule that crosses nothing is dropped. Two rules a pixel apart collapse into one edge through `distinct`, and this matters more on raw `findRules` output, where one thick line can come back as two. I'm assuming `distinct` returns sorted values, since the header promises ascending edges and the engine builds cells from neighbouring pairs. That still needs a look.

The other pieces live elsewhere. The engine needs `withoutGrids` to blank each grid's bounding box in the page's ground grey. It also needs `readCells`, plus the helpers for ink boxes and ink lines, and `groundGrey` exported.

A unit test should check the moved function directly. A 2-by-3 grid with one horizontal rule drawn twice a pixel apart should give one grid with xs 100, 250, 399 and ys 100, 150, 200. A non-crossing horizontal and a far vertical should be left out. Rules in only one direction, horizontals alone or verticals alone, should yield no grid.